The "scriptmemorylimit" setting only holds back Squirrel scripts today. JavaScript and Lua scripts can take as much memory as they like, and a nonsense value is accepted without complaint. Every script language should honor one limit in MiB, and an out-of-range value should stop the server from starting with a clear error.

Right now the server setup has a local helper, ScriptMemoryLimitBytes. It reads "scriptmemorylimit" with a default of 64 MiB and treats 0 or less as no limit. Only Squirrel gets the result, through a dynamic_cast to CSqScripting, with the limit set as its current usage plus the value. Nothing checks the range. I want the value to live in CServerSettings as m_scriptMemoryLimitMiB, default 256, next to the other script settings. That way CBaseServer::ParseConfig reads it and rejects anything outside MinScriptMemoryLimitMiB (16) to MaxScriptMemoryLimitMiB (1048576), the same way it already handles other bad config. Below 16 MiB the engines could not even load their own libraries.

After ParseConfig succeeds, I hand the limit in bytes to the scripting layer once, and each engine applies it. This replaces the Squirrel-only cast. One edge case changes behavior: 0 no longer means "unlimited" and is now rejected by the lower bound. The default also rises from 64 to 256. Tests should cover that both bounds are inclusive, that values just outside them fail ParseConfig with the logged message, that the default is 256, and that a script exceeding the limit gets a script error in each language.